The Logging submenu's "On" and "Off" entries look the same whatever the log's state, so users cannot tell from the menu whether logging is running. The menu should mark whichever of the two matches the log's current state.

When the user mode equals kLoggingMenuMode, the menu table builds the Logging submenu from two plain commands, menu::kStartLog ("On") and menu::kStopLog ("Off"), with no checked state. The logger already holds the answer: `p_.log.threshold() > 0` means logging is on. I make both entries checkable and derive `checked` from that threshold each time the table is built. Deriving it from the threshold, rather than keeping a separate flag in sync with the start and stop commands, leaves one source of truth. Comparing the entry's id with kStartLog against `threshold() > 0` checks exactly one of the two. A threshold of zero or below counts as off.

The test should build the table at thresholds 0 and 2. For each, it should check that the entry ids stay 2057 and 2058 in that order and that only the matching entry is checked. The tests now expect the customizer mode to get the Logging submenu. They also count its two entries among the registered menu records. I still need to confirm that kLoggingMenuMode and the mode test agree with that.